Importing lottery history files fails on the files players actually download. Comma-separated files that quote all the red balls in one cell, a weekday after the date such as "(四)" or "星期二", issues written as "第2026008期", the date placed after the numbers, and sales or pool columns at the end are all rejected or misread. So are Excel "Unicode text" exports in UTF-16. The import report also stops listing problems after 20 lines and does not say that a header line or trailing columns were skipped. Players need these files to import cleanly, with every skipped line and its reason listed.

Today a line is read as an issue, an optional date, then the numbers. An issue must be 1 to 12 digits, which is why "第2026014期" is rejected with "期号“第2026014期”不是1到12位数字". A weekday, a date after the numbers, or anything after the last number makes the line fail. The report from importReportText is one string. It lists at most kListedProblems (20) lines, then "……另有N行". It does not mention the header it skipped.

The cause is that the reader treats a line as a flat run of fields and has no idea of CSV cells. A quoted cell like "09,13,19,27,29,30" has to be one cell holding six fields. The reader also has to know which cell each field came from, so it can tell numbers from trailing columns. I plan to split each line into cells at commas, semicolons and tabs outside double quotes, following RFC 4180 quoting with "" for a literal quote. Each cell is then split into fields as fieldsOf already does, and each field keeps its cell index. I will also strip 第 and 期 from the issue, skip a weekday written beside a date, and accept the date after the numbers as well as before.

Trailing columns are the delicate part. A column of sales or pool after a complete draw should be passed over and counted in linesWithOtherColumns. But small numbers after a whole draw must still count as too many numbers, so "2026012,…,01,…,08" gives "读到8个" and is not silently truncated. A number out of range, like 40 in the red balls, must stay an error. Header detection needs the same care. A first line that fails as a draw, such as "第2026014期 … 77", is a broken draw and not a header. So it is reported as a problem and headerLine stays 0. The old test case for a bad issue has to change to something still malformed under the new rules, such as "第20x6014期".

For encoding, Excel's Unicode text is UTF-16 with a byte-order mark. I will detect FF FE and FE FF at the start and decode to UTF-8 before splitting lines. The existing GBK and UTF-8 handling stays as it is. Tabs are already cell separators under the new splitting, so those files should then read like any other.

The report turns into two parts, importReport returning a summary and details. The summary gives counts: imported, skipped, "第N行是表头，未导入。" when a header was skipped, a line saying how many rows had other columns passed over, and "N行未导入，原因见详细信息。". The details list every problem line with no cap, so kListedProblems goes away. ImportPlan carries headerLine and linesWithOtherColumns through from the read text. The history window has to put the details into the message's details field instead of the text. Its test needs updating, and probably a new one with a long downloaded CSV.

The tests should pin down several things. A mixed file must give exactly four draws with the right issues and dates, one line with other columns, and the two exact problems on lines 6 and 7. The same content in UTF-16 LE and BE must give an identical draw with no problems. The broken first line must be neither a draw nor a header. The report must list 30 failed lines in full, with 29 newlines in the details and a line 32 entry present, and give the exact summary wording, including the header and other-columns sentences.